The renderer leaves much of a document undrawn. Symbol instances and text frames show nothing. Paint other than plain colour does not come out properly. An object's opacity and blend mode are not handled as they should be. Drop shadows, glows and blurs are missing. Because the same renderer feeds rasterizing, artboard pictures and the PDF, SVG and EPS copies, all of these look wrong next to the document. The renderer should draw everything a document shows, including the tile of a pattern. It should also skip art that lies wholly outside what is being drawn.

Today the header promises paths with fills and strokes "each at its opacity", groups, clip groups, rasters and placed files, and says outright that text frames and symbol instances are not drawn. In the implementation, Painter::Draw looks up an ArtId, skips hidden art and hidden layers, and switches on the type. Everything it handles is a document node. That is the core problem: a symbol's artwork and a pattern's tile are detached ArtTrees that no document handle reaches, so the painter has no way to draw them.

I'll let the painter draw either a node or a detached tree through a small ArtRef. The layer and out-of-view checks only apply when there is a node. Opacity and blend mode become a single compositing step over the whole object rather than per paint field. Effects, paint sources and text go to their own units (Effects.h, PaintSource.h, TextPainter.h). Patterns need to draw their tile from outside the painter, so the header gains DrawDetachedArt. It draws an ArtTree onto a context in document coordinates and returns false when cairo is left in its error state, matching DrawArtOnto.

Recursion is the main edge case. Symbols can hold themselves or nest deeply, so I bound nesting with model::kSymbolNestingLimit (16). I also cap instances per picture, because nested symbols multiply. Tiles can hold symbols painted with patterns, so a thread-local tile depth ends that loop. The symbol frame measurement moves into model as artworkBounds so the renderer can reuse it. The header comment must be rewritten to match. Tests should check that a symbol draws through its matrix, and that a self-holding symbol terminates and draws nothing. They should also check that opacity applies once to an overlapping stroke and fill, and that off-surface art is skipped.